Several test files each carry their own copy of a line-trimming helper, and several tests hand-build the same git wrapper that logs every git run. Some trimming copies strip only '\n' and others strip '\r' as well. The duplication should go, one shared definition should serve every test, and tests should still show exactly which git commands the program ran.

Today this test file defines its own `trimmed`, which strips trailing '\n' and '\r'. Its `LastCommitIsWhatGitLogGivesInEveryForm` test writes a shell script named `git` into a bin folder. The script appends "$*" to a `git.log` file and then execs the real git, which it finds with `command -v git`. The Attention and Unpushed tests build the same wrapper line for line, and other files keep copies of `trimmed` that strip only '\n'. I am moving `trimmed`, with the '\r'-aware behaviour, and a `logging_git(dir)` helper into the shared git test helpers. The helper writes `dir/git` and returns the log path, which is `dir/runs.log`.

Here the call becomes `bin = t.sub("bin"), log = logging_git(bin)`. The log file's name changes from `git.log` to `runs.log`, and the log now sits inside the bin folder instead of next to it. That is harmless, because the test probably reads only what `log` points to; I should check. The files whose copies stripped only '\n' now also strip '\r'. For one-line command output that should make no difference. The existing tests that read the log remain the check that the wrapper still records each run.